Picking an entry in the GTK main window's menus or the tray menu runs the command right inside the menu's own activation handler. Commands such as Close destroy the very menu whose handler is still running, which can crash the program or leave it in a bad state. Menu commands should run only after the menu's event handling has finished, and should keep behaving exactly as they do now.

Right now GtkMainWnd::OnCommand calls OnMenuCommand synchronously from the GtkMenuItem "activate" signal. When the command tears down the main window, and its menus with it, GTK is still inside the handler of a widget that is being destroyed. I want to defer the command instead. MainWnd is already a talk_base::MessageHandler, and Create stores the main thread in mainThread_. So I post a TypedMessageData<int> carrying the command id under a new message id. OnMessage handles that id first, before the existing UI-thread callback check, and then returns. The kit's message queue already exists and runs on the main thread, so I use it rather than an idle source or a GTK-specific deferral. The shared code also stays free of GTK this way.

There is an edge case. If Create runs on a thread that is not a kit thread, Thread::Current() is null. Posting then does nothing, so I log a warning in Create to make that case visible. The dynamic_cast on pdata guards against a message that carries the id but has the wrong data. A test should activate the real menu items, found by their labels, including Close. It should check that each command still takes effect and that the program ends in an orderly way.